The analysis handles only the single-task deficit test. Users need to run a dissociation test, which compares a case on two tasks against controls and reports a deficit test for each task. Today the statistics step and its error messages assume one "task of interest" followed by covariates. A dissociation analysis would either be miscomputed or would name the wrong variable when it refuses the data.

At present AnalyseStatistics takes n, k and a LimitType and fills AnalysisResults on the assumption that variable 1 is the single task and the rest are covariates. The stop messages work the same way. TooLittleSpreadMessage and ConstantVariableMessage build their wording from VariableInText, which hard-codes "the task of interest" or "covariate N". To support a dissociation, the statistics step has to know which test is being run so it can produce both tasks' deficit tests in its outcome. The messages also have to name "task 1" or "task 2" where they now assume one task.

The test type already lives on AnalysisInputs and the window's testIndex, so I'll pass an AnalysisTest through. I prefer that to inferring it from p against k, because p = k + TaskCount(test) is ambiguous on its own. The naming will defer to VariableName(variable, test), lower-casing the first letter for use in a sentence, and will keep "the task of interest" for the deficit case. That keeps captions and refusals consistent. LeastSpreadVariable keeps its signature, since it only ranks 1..p; its comment becomes "tasks first". Callers in the run code, the summary-input checks and the report tests, which now read outcome.tasks[0], all need to follow. Tests should pin that the deficit wording is unchanged, and that a dissociation names "task 2" or "covariate 1" correctly in the spread and constant-variable refusals.